Errors that carry a system error code expose it under different names. The process-start error has its own `Code()` accessor, and the write-stream error keeps its own copy of the code. I want one consistent way to read the code from any such error, and the tests should use it.

Right now `EProcessError` derives straight from `ESlError`, stores its own `m_code` and exposes it as `Code()`. `EWriteFileStreamError` also holds an `m_code` of its own. Each coded error repeats the same field and accessor, and probably under different names, so callers can't handle them the same way. The fix is to move both onto the shared `ECodedError` base, which takes the message and the code and offers `ErrorCode()`. `EProcessError` can then just inherit its constructors, and `EWriteFileStreamError` passes its formatted "System error" text and the code up to the base. I'm not keeping `Code()` as an alias, because that would leave two names for one thing.

Every caller of `Code()` has to move to `ErrorCode()`. That includes the test that starts a nonexistent program and expects `platform::kErrorFileNotFound`. The test should still check the code value and that the message ends in "(0x00000002)", so the message formatting is unchanged. I'm also reformatting the `Finished` connect lambda in the watcher test while I'm in this file.